Showing a large translation in the target pane of the main window may be slow, and today nothing measures it. I want benchmarks that time the display of a big translation containing many escape sequences, such as \u0026lt;, the way the window shows it when it arrives, including the redraw. They should also time a bare text editor given the same final document, as a floor. They should report the ratio of the two, so we can see how much our own handling adds over Qt's cost. The benchmark should also fail if any escape sequence is left in the shown text.

The benchmark file already times requests against curl, the web engine, SplitForRequests and the entity fixing. RatioReporter collects wall time in microseconds for BM_RequestTranslation and BM_WebEngine and, in Finalize, prints each one as a ratio to its curl counterpart. Nothing covers what happens after a translation arrives, when TfrmMain::ShowResult turns it into the document in e2. For a translation of a megabyte or so, that step is where the window could freeze, and there is no number for it.

I need an input that is large and realistic enough to stress the escape handling. I'll build one from a fixed piece carrying two \u0026 sequences, repeated 100 times per sentence, with a <br> after each sentence, for 100 sentences. That gives 20,000 sequences and, by my count of the piece's length, about 1.1 MB of text. One helper builds it so both benchmarks use the same input. BM_ShowResult constructs a real TfrmMain, shows it, and lets the first layout settle. Each iteration then calls ShowResult and processEvents once, so the timing includes the redraw and not only the call. The form reads and writes program-directory state, so I'll point AppDirectory::setOverride at a QTemporaryDir first and reset it afterwards. The form lives in an inner scope so it is destroyed before the override is cleared.

A raw time means little on its own, because QTextEdit's layout of a megabyte document costs something whatever we do. So the second benchmark, BM_BareSetHtml, is the floor. It takes the document our form ends up with, via e2->toHtml() after one ShowResult, then sets that HTML on a plain QTextEdit of a similar pane size, 478 by 180, and processes events the same way. Comparing against the final HTML, rather than the raw translation, separates our processing from Qt's rendering cost. I could write a hand-made HTML string for the floor instead, but it would drift from what the window actually produces.

For the comparison I'll record CPU time rather than real time. Painting and event processing can wait on the window system, and CPU time is probably the steadier measure of work done. I'll store it in a second map, m_cpu, kept apart from m_microseconds so the curl ratios are untouched. Benchmark names carry a suffix such as /iterations:3, so I'll key the map on the part before the first slash. Finalize prints the ratio only when both entries exist and the floor is above zero, to avoid a division by zero or a misleading line when one benchmark is filtered out.

Each run is heavy, so both benchmarks use millisecond units and a fixed three iterations instead of letting the library pick a count. The file needs an include for QTextEdit. While I'm here, one over-long string line in BM_SplitForRequests should be wrapped to fit the line width.

The benchmark must also pin down correctness, not only speed. After the loop, if e2's plain text still contains a \u00 sequence, BM_ShowResult calls SkipWithError so a fast but wrong result cannot pass as a win. I'll also report the number of characters shown as a counter, to make it visible that the whole translation reached the pane.